Copying a captured X11 frame into the opaque BGRA target costs more than it should. Every row is written through the cache, so a frame much larger than the caches evicts useful data, and the old target contents get read in before they are overwritten, even though nothing reads the frame again until a frame later at the earliest. The copy should produce identical pixels with alpha forced opaque, for any width and any row alignment, and stay correct when the frame is handed to other threads.

Right now copyOpaque walks each row one pixel at a time. It memcpy's a 32-bit word from the source, ORs in kOpaque, and memcpy's it to the target without assuming any alignment. The compiler widens this into vector loads and stores, but they are ordinary stores, so every destination line is pulled into cache and then left there. For a full frame that is wasted bandwidth and cache pollution. Under __SSE2__ I want to handle four pixels at a time with an unaligned load, an OR against a broadcast kOpaque, and a non-temporal _mm_stream_si128 store. Streaming stores need 16-byte alignment, and the destination row address depends on targetStride, so I check each row's `to` pointer separately. Unaligned rows, and the pixels left over after the last full group of four, go through the existing scalar loop, which now continues from x instead of starting at 0. Streamed stores are weakly ordered, and the frame goes to other threads, so one _mm_sfence after all rows makes them visible before handoff. Non-SSE2 builds keep the scalar path unchanged.

The test should use a width that is not a multiple of four, so every row has a tail, and at least two rows, since a stride that is not a multiple of 16 leaves some rows aligned and others unaligned. Seven pixels wide by two rows covers this. Each source pixel has zero alpha and a distinct value, so any skipped or shifted pixel shows up.